The nearest-colour lookup is only approximate. Palette colours find themselves, but any other colour can get an entry up to about two half cell diagonals farther than the true nearest. Remapping, and now palette refinement, which assigns each pixel to its nearest entry, need the exact answer, with ties going to the first entry in palette order.

Today, when several rivals share a table cell, `fill` keeps a list of them only if the cell holds a palette entry. Cells that hold too many entries fall back to comparing the whole block's entries. Every other straddling cell answers with the entry nearest its centre. That is why the test only asserts that the found distance is within `best + 5.2` of the exhaustive one. The Lloyd refinement in the palette code sums pixels by `nearest.find`, so misassigned pixels pull the means off. I want exact answers everywhere.

Rather than a per-lookup list scan, for any straddling cell with more than one rival I precompute the winner for each of the 4×4×4 levels inside it into `m_fine`. I sort the rivals first so a strict `<` keeps the lowest index on ties. The cell stores `kFine` plus the block's index, its offset in `m_fine` divided by 64. The `holdsEntry` bookkeeping and the list/block paths go away, and the lookup side probably needs a matching change. The test should assert exact equality with the exhaustive search, including duplicates and a crowd of 256 entries.